The texts-fit tests only look at dialogs and other screens shown on a bare application. The play screen a player actually sees during a level is never checked: the HUD, the tutorial's panels and the player avatars. In German or English, a label there can overflow its widget, leave the screen or overlap another text without any test catching it. I want the same fit checks run on real play-screen frames, turn by turn, across the tutorial levels and a plain level, in both English and German. That is where layout regressions from longer translations show up first.

Today the frame check lives inside the `TextsFit` fixture. `CheckFrame` clears `DrawnTexts`, renders, and then checks the recorded texts. It filters them to visible, distinct ones and expects each to stay on the screen and inside its clip rect. It expects no overlaps except those allowed by `IsKnownException`. Where a text's clip equals the dialog's rect and the dialog has a component image, it checks that the text's corners lie on the panel through the static `CheckOnPanel`. All of this is tied to the `DialogData` fixture and its render path. A second fixture driving a real game has no way to reuse it.

To reach the play screen I need an actual level in progress. The autoplay `Runner` already plays levels with a seed and a game directory and steps to the human's turn, so it is the natural driver. It is better than hand-building game states in the dialog application, which has no states at all. I will pull the check body out into a free `CheckTexts(name, recorded, dialog)` and make `CheckOnPanel` a free function too. `TextsFit::CheckFrame` then just renders and delegates. The play-screen fixture calls `CheckTexts` with a null dialog, so the panel test is skipped there. In `CheckTexts` the screen rect becomes a literal 1024 by 768. That matches the screen image I create for the runner.

Fonts are the other coupling. `DialogGameApp`'s constructor owns a function-local static `RecordingFontFactory` and hands it to its resource manager. The runner's application needs that same factory so its draws land in `DrawnTexts`. So the static moves behind a shared accessor, `RecordingFonts()`, declared beside `DrawnTexts`. Both applications then use one factory, and it still outlives every application, because the resource manager may free fonts late.

The new fixture, `PlayScreenTexts`, starts a runner per level with a fixed seed of 4242 and a cap of 40000 updates. It sets the font factory, turns `Is3D` off, loads the "Interface" resource group and points the widget manager at a 1024×768 memory image. For each language it finds the matching locale by name in `GetLocales` and sets it. Then for up to 12 turns it runs to the human turn. It steps 150 updates so the turn's tutorial panel has come in, then marks everything dirty and draws the screen. It checks the recorded texts and plays the turn. The loop ends early if `RunToHumanTurn` fails, the game finishes, or `PlayTurn` fails.

There are edge cases to handle. Each runner writes into a user data folder under `QUOLL_TEST_HOME`, in "data/Nordwick" plus a product name. I make that name unique by pid and test name, and `Stop` removes the folder. `Stop` runs both after every level and in `TearDown`, so a failing assertion still cleans up. It detaches the screen image before destroying the runner, so the widget manager never holds a dangling image. If a language has no matching locale, the level probably runs in the default language; I accept that rather than fail. Marking all widgets dirty is needed, otherwise a redraw might skip unchanged widgets and record nothing, which would trip the "draws no text" expectation.

What the test should pin down: for levels 1 through 4, in "en" and "de", every checked turn's frame draws some text. No text may leave the screen, spill outside its widget's clip, or overlap another unless it is listed in `kKnownExceptions`. Each failure message names the level, the language and the turn, so a regression points straight at the frame where it happens.